When an external program run through ShellProcess fails, callers have no simple way to find out what it said on its error output. That output only reaches the log callback or the runner, or a buffer when capture is requested. Callers want the last couple of meaningful error lines available afterwards, so they can include them in a failure message. Nothing a tool writes to its error output should be dropped along the way.

Right now handleRead takes a p_bLimitLines flag. readStandardOutput passes true and readStandardError passes false, so only standard output is cut back to kKeptLines when a read brings in more than kMaxLinesPerRead complete lines. passOn receives only the line, so it cannot tell which channel the line came from. Standard error lines go to the log callback or to the runner and are gone after that, unless a capture buffer was set up. I will rename the flag to p_bErrorChannel and invert it at both call sites. The limit check then becomes "not the error channel", which keeps the existing behaviour. I will also pass the flag on to passOn. cleanBuffers must pass it as well, by checking whether the pending string is m_sPendingStdError.

In passOn, error-channel lines get trimmed, and blank ones are skipped. Each remaining line goes into m_kLastErrorLines. That list is capped at kKeptErrorLines, which is 2, by removing the oldest entry first. The list is filled before the callback and runner logic runs, so it no longer depends on any of them. A test should check these things: only the last two non-blank lines are kept, in order, and trimmed. Blank lines do not push real lines out. A trailing error line without a newline is still counted when the buffers are flushed. Lines from standard output never appear in the list.